The `--help` output for the price, solve, scan and stress subcommands shows confusing value placeholders. An option such as `--lo`, `--lookup-date` or `--prices` shows the validator's label joined to a generic type, instead of one clear placeholder. Each value option should show exactly one placeholder that says what to type: NUMBER, INT, yyyyMMdd or START:END:STEP. Input checking and error messages should stay as they are. The command line is the main way people drive these tools, so the help has to be easy to read.

Right now each value option gets its placeholder only through its validator. `NumberText`, `IntegerText`, `DateText`, `RangeText` and the list validators are built by passing a single string after the check function. In CLI11's `Validator` constructor that second argument is the description, not the name. Help output appends validator descriptions to the option's type name, so the help ends up with the generic type plus a colon and the label. That is the clutter in `price`, `solve`, `scan` and `stress`, where `--lookup-spot`, `--lookup-date`, `--lo`, `--hi`, `--target`, `--from`, `--to`, `--step`, `--prices`, `--vols` and `--days` all carry these validators.

The cause is that the label sits in the wrong slot. I will pass an empty description and move the label into the name position. The validators then still run the same check functions with the same error text, such as "is not an integer" or "is not START:END:STEP", but add nothing to the help line. The placeholder should come from the option itself, so each of those options gets a `type_name` that matches what it accepts: "NUMBER" for the numeric ones, "INT" for `--days`, "yyyyMMdd" for `--lookup-date`, and "START:END:STEP" for `--prices` and `--vols`.

I could instead keep the description and only override `type_name`. CLI11 would still append the description, though, so the label would show up twice. I could also drop the validator labels entirely. Keeping them as names costs nothing and leaves them available to identify a validator later, so I keep them. While I am in the stress command, I will put the wrapped `--prices` and `--vols` calls back on single lines, since they now chain `type_name`.

Emptying the description is a shared change. Every option that uses these validators anywhere now depends on its own `type_name` to show a placeholder. In this file that covers the options above. `addStructureCommandOptions` and the shared market and common option helpers still need a look, in case they attach `ValueListText`, `DateListText`, `TimeListText` or one of the others without a `type_name`. The batch command's `--lookup-date` needs the same treatment. The `--method` option with `CLI::IsMember` and the option with `CLI::Range(0, 5)` use CLI11's own validators, so they are not part of this. Options with `capture_default_str` should still show their defaults after the new placeholder.

A test should capture `--help` for each of these subcommands. It should assert that `--lo` shows "NUMBER", `--days` shows "INT", `--lookup-date` shows "yyyyMMdd" and `--prices` shows "START:END:STEP", and that no colon-joined type such as "TEXT:NUMBER" appears. It should also confirm that a bad value still fails with the same message, for example a non-integer `--days` or a malformed `--vols`, so that moving the label has not changed validation.